The input value dialog keeps polling after the main window's connection has ended, for example after a failed status tick. It may then use a worker that has been stopped or deleted. Once the connection is over, the dialog should close quietly instead, because the window has already reported the problem.

Right now the dialog holds a raw cComPort pointer to the window's primary worker. pollValue only checks for null and for isExchanging. When the window ends its connection, it tells its workers to stop and retires them, and a later sweep probably deletes them. After that the dialog's pointer can dangle, or it can point at a worker that answers NoReply at once. In that case the dialog would report a failure the window has already reported. Making the member a QPointer covers deletion. A connectionEnded helper that also checks port->exchangesStopped() covers a stopped worker that is still alive.

pollValue needs the check twice. The first is before sending. The second is after exchange returns, because the connection can end while the reply is being awaited. Both cases stop valueTimer and close without a message, so the ordinary failure report stays for real exchange errors. A test should confirm that a worker stopped mid-exchange returns NoReply quickly, sends its request only once, and that later exchanges send nothing.